Saving a report writes its XML through a hand-rolled save loop that repeats logic found in several other places that write files in one step. Report saving should follow the project's single shared way of replacing a file whole, so that failures and their messages behave the same everywhere and the old file survives a failed write.

Right now Report::save serialises with toXml, opens a QSaveFile, and writes in a loop until every byte is out or a write returns nothing. On a failed write it copies errorString into the caller's error, cancels the write and returns false; if commit fails it copies errorString and returns false without cancelling. The ini writer, the desktop shortcut writer, picture keeping and table export each carry their own version of this, with differing care: the shortcut writer never checks its write, for example. Since the project is moving these writers onto a shared AtomicFile helper, the report should use it too rather than keep a private loop.

The body shrinks to one call, AtomicFile::write(path, toXml()). If the result is false and error is non-null I copy the result's reason into it, then return ok. The QSaveFile include goes and the AtomicFile header comes in. A test should show that saving to an unwritable location fails with a non-empty error and leaves any existing file unchanged, and that a normal save round-trips through loadXml.